The fuzz harness that loads the day's history files (the tekichu, kaiteki, PC variants and lupRCM.txt) runs without the per-record checks the real program registers at start-up. So the fuzzer exercises a different validation path than users hit. It should parse with the same checks in force.

Right now LLVMFuzzerTestOneInput scratches the app directory, clears the TEKICHU and SOKUDO directories, and writes the input parts under kDay with the listed suffixes. Nothing registers record checks first. The program probably calls the prediction, betlines and elevencolumn registerRecordChecks functions during start-up. Without them, whatever the history windows consult when reading records is empty, and the fuzzer explores a path that never runs in practice.

I want the registration done exactly once per process, not on every input, since repeated registration might duplicate entries. A function-local static bool, initialised with a comma expression that calls all three registrations, gives thread-safe one-time initialisation. A void cast silences the unused warning. It needs the three record_checks headers included. A regression test should confirm that a malformed record the checks reject is handled as the program handles it, rather than accepted.